Several lines in this test file, and in other sources and tests, are longer than the project's column limit and are not laid out the way the formatter's style expects. The code should follow that style throughout, with no change in behaviour, so that formatting stays consistent and real edits are easier to review.

In the test where a cashier opened since the page checked is found before an opening goes out, the call to testsupport::saveScreenshot passes &window and the concatenated name QStringLiteral("opened_since_checked_") plus QString::fromUtf8(opens) on one line. That line runs past the column limit. I only break it after the first argument and align the second argument under the opening parenthesis, which is how the formatter wraps overlong calls. I leave the arguments, the screenshot name and the order of statements as they are, so the test still saves the same image and checks the same things.

The same kind of rewrap is needed elsewhere: lambda bodies, long QStringLiteral messages, chained .then calls and aggregate initialisers in other tests and sources. Every one of these is whitespace only. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.